The setup program's start question is asked only after the wizard form has been created, and it is drawn through that form's message component. A document that cannot be read is reported only once the wizard is built. What is wanted is that unreadable documents are reported before the question, and that the question comes up before any window is made while still wearing the package's theme. The wizard should only be made after the user answers Yes.

Right now AskStartQuestion takes a constructed TFormMain and calls its TeThemeMessage1.MessageDlg. So the program entry has to make the wizard first, just to ask whether to install. FormCreate applies the package's theme to TeThemeEngine1 and calls LoadDocument(present, memo, document), which reads each file while the form is being built. That is why a "Cannot open file" box only appears once the wizard exists. I want the reading to move out of the form. A function working on SetupContext will go through License, Before and After, skip those with no file name, and read each one into a new documentTexts map. Any failure goes to Application::HandleException, so the box carries the "Setup" title and the other documents are still read. LoadDocument then becomes ShowDocument, which fills the memo from the map. I still need to check how ShowDocument handles a document that has no entry.

For the question, I could keep the form around hidden, but the requirement is that no window is made at all. Instead I'll build a standalone ThemeEngine and ThemeMessage from the form description's rows, found by name, and pull the theme-picking logic into a shared helper. That way an unknown name still keeps the stored theme. Install.cpp probably needs reordering to read documents, ask, and only then create forms. The tests should cover four things: the failure box appears before the form exists; HasLicense stays true; no main form exists after the question; and the dialog's face colour matches the wizard engine's colour for both a known and an unknown theme.